When every path of a reading table is added to the spelling tree, the tree compares variant lists element by element to find the prefix a new path shares with the previous one. For tables with many paths this repeats work already known. Adding should reuse what the caller knows about shared lists, and the tree it produces must stay the same.

At present, SpellingTree::add starts `shared` at zero. It walks last_path_ and calls same_list on each node's list against the incoming list, and same_list does a full std::ranges::equal over the spellings. The other side now walks paths segment by segment and knows which segments come from the same TailTable run, so it can tell how many leading lists equal those of the last spelled path. I'll take that count as `same_as_last` and start `shared` at min(same_as_last, lists.size(), last_path_.size() - 1), so it can never point past either path. The loop then carries on comparing from there as before. Callers that know nothing pass 0, which keeps the old behaviour.

There is a second shortcut inside same_list. Two lists that carry the same nonzero row() hold that row's spellings, so they compare equal without touching the elements. Row 0 has to keep the element comparison, since it probably means "no row". A test should add paths that share runs and paths that do not. It should check that the node count and the spellings match those built with same_as_last = 0, including a same_as_last larger than the path.